Static text labels across the page layouts, dialogs and sound panels are each built by hand with slightly different arguments. Some call Wrap(-1) and some do not. Labels should all be created the same way in one place, so that any later fix to how labels behave reaches all of them.

In this file, createLabel builds a wxStaticText with the default position, size and zero style, calls Wrap(-1), and then sets a minimum width. That width is the larger of the best size and the text extent in the label's font. Other files repeat the same construction with small variations. Some pass a size or a style such as wxALIGN_RIGHT | wxBORDER_RAISED, some pass nothing extra, and some leave out the Wrap(-1) call. The differences look accidental, not intended. Any change to label behaviour today would need edits at every call site.

I'll route all of them through one shared factory, Label::create, taking the parent, the text, and an optional size and style. I'm keeping the wxStaticText* return type so callers still apply fonts, tooltips and min sizes themselves. Here createLabel keeps its min-size logic and only swaps the construction step. For labels that never called Wrap(-1), I need to check that the shared path doesn't change their sizing. Empty gap labels and the 8-pixel-high spacer need the same check. A test should confirm that the measured min widths and the explicit sizes come out unchanged.